Values that come in from outside (an imported file, a web page, the clipboard) are stored in the table exactly as given. A text field can end up holding line breaks, tabs or escape codes, and these later break lines or shift columns in exported files and reports. A text field should always be a single line. A memo should keep its line breaks and tabs but lose any other control characters.

Right now storedValue passes a Text value only through cutToWidth and returns a Memo unchanged. Nothing stops a CR, LF, ESC, NUL or DEL from reaching the table. I want each control character replaced one for one by a blank rather than removed. That keeps the length the same, so cutToWidth still cuts at the width the value really had and columns stay aligned.

For Text I blank the controls first and cut after. For Memo I use the Lines::Many mode, which keeps CR, LF and tab. Characters at or above U+0080 are not controls, so text like Cyrillic and the no-break space must come through untouched. The same helper is needed in other places too: Cabrillo lines, fixedColumns, the edit validators, and the ADIF duplicate lookup, which must compare against the blanked call that the log actually stores. Tests should pin down that the length is kept, that a lone CR is blanked in one-line mode, and that clean text comes back unchanged.